The quick share panel opens as a plain rectangle. The window has no shape of its own, so its square corners show through. The drawer behind it can be seen at the edges, and clicks near the corners land on the panel, not on the windows below. Quick share should look and act like a card with rounded corners, the same way the quick search bar is already shaped to its surface.

Right now `updateQuickSearchOverlaySurface` builds a rounded `QPainterPath` from `surface_` with `surfaceCornerRadius` and sets the resulting polygon region as the panel's mask. That is how quick search gets its rounded shape, lets clicks beside it pass through, and avoids painting outside the bar when there is no compositor. `showQuickSharePanel` instead clears the mask with an empty `QRegion()`. So the whole rectangular frame from `quickShareFrame` is live, corners included.

I'll move the path-to-region steps into a small helper in the anonymous namespace that takes a rect and a radius. Quick search and quick share will both use it, and quick share gets its own, smaller corner radius. The quick share mask has to be in window coordinates: a rect at the origin with the frame's size, not the frame's screen position. So I'll compute the frame once, build the mask from its size, and pass the same frame to `present`. The mask is set before `present`, so the window never shows square for a moment. Leaving quick search mode still happens as before, and the quick share mask replaces whatever mask search left behind.

The tests should check that the quick share window's mask contains the card's center but not its top-left or bottom-right corner. For quick search, the mask should hold the surface center but not its corner, and nothing should sit just above the bar. A screen-level check that the drawer's "Copyloom panel" is not reachable while quick share shows would also help.